The two StoppedWork tests each open with the same six lines of setup. Each makes a temporary data folder and a sandbox for the user's records, resets the globals, points GCDATENPFAD at the folder, and selects the DBFCDX driver. This copy-paste makes it easy for the tests to drift apart, and it buries what each test is actually about. I want the shared setup written once so each test starts from the same CDX data path in a single line. Both tests should keep exactly their current behaviour.

Today both TheNextStartRemovesOnlyWhatStoppedRunsOfTheProgramLeft and AStoppedSwapNotedUnderTheNextFreeNameIsSettledByTheStart declare their own QTemporaryDir and test::RegistrySandbox. Each builds `data` from the dir path with a trailing slash, calls resetGlobals(), sets G().GCDATENPFAD and calls SETDEFAULTDRIVER("DBFCDX"). The lines match word for word. Any further test in this family would copy them a third time.

I'll fold them into a small struct that owns the temporary dir and the records sandbox, holds the data path, and does the global setup in its constructor. Member order matters here. `data` is initialised from `dir.path()`, so `dir` has to be declared before it. The constructor body then runs after all members exist, so GCDATENPFAD sees a valid path. A gtest fixture class would be the other obvious route, but that means turning TEST into TEST_F and renaming things. A plain local object keeps both tests as they are and just swaps six lines for two. Each test binds `const QString& data = path.data`, so nothing below the setup changes. Because the object lives for the whole test, the reference stays valid. The dir and sandbox are torn down at scope end, just as the locals were.

No new test is needed. The two existing tests must pass unchanged, which shows the shared setup is equivalent. I should also probably check whether other tests in this file repeat the same pattern and could use the struct.